The object list does not show which objects have been sent to the back layer. "To front" only acts on those objects, so users cannot tell which rows it will affect. Each object row should mark objects that are at the back.

ObjectRow builds a row from the number, kind and position fields. It then makes a trailing part from ColourText and appends the naming, which is fitted into the width left over. Nothing in it looks at object.destination. So an object with Destination::BackLayer prints exactly like one in front, even though "to front" depends on that difference. The cleanest place for a marker is the start of the trailing text, before the colours. Naming already shrinks to the remaining room, so a longer prefix only cuts the naming. No fixed column needs adding. If there are no colours the text is just "at back". Otherwise the separator between "at back" and the colours has to match the two-space gap used elsewhere.

The header comment for ObjectRow should say this. A test row should pin a paint replace sent to the back at width 80: "at back  fill %WHITE" after the position. That checks both the ordering and the spacing.